When several tasks copy from a slow source at the same time, each one that sees slow reads opens its own read window and starts up to eight reads at once, whatever the other tasks already have in flight. The link is already full, so the extra readers only wait for pool threads and delay the chunk each copied run is waiting for. The cap on parallel reads should apply across all tasks, not per file.

Right now CReadWindow::CountRead opens the window after kSlowReadsToOpen slow reads in a row, provided chunks are still to come. ReserveLanes then asks for up to kMaxChunks - 1 - lanesReserved_ lanes, bounded by the chunks left and the shared byte budget. Nothing looks at other tasks, so three slow tasks can each reach kMaxChunks reads. The byte budget only limits buffer memory; it does not limit how many reads are out. I want kMaxChunks to cover all tasks together. The copy loop can work out the room: under the rows lock, count every other TS_DOWNLOADED task as one read plus its window's lanes, and subtract that from kMaxChunks - 1, with 0 as the floor. For that count the window has to expose how many lanes it holds.

The room goes into CountRead and ReserveLanes as an argument rather than a global counter inside CReadWindow. The loop already walks its tasks, and it knows which tasks are live, which the window itself cannot know. When the room is 0 the window stays shut, so the task keeps its single read and the slow-read count goes on. It can open later once other tasks finish. I only compute the room for a slow read, which avoids walking the rows on every fast read. ReserveLanes clamps to the room as well. StartLanes should log only when lanes are actually granted. The tests need an added room argument everywhere, and one new case: slow reads with room 0 must not open the window.